Drawing a long live stroke gets slower as it grows. Each new input point triggers incremental smoothing, and that work seems to cost time proportional to the whole curve rather than to the new segments. Adding a point should cost roughly constant amortized time, so long strokes stay responsive.

In smoothFrom, the output vector is cut back to keep and then reserve is called with exactly spans * segmentsPerSpan + 1 before the changed spans are appended. A live stroke usually gains one point per call, so that target is only slightly larger each time. An exact reserve to a bigger size makes the vector reallocate and copy every element it already holds. So I pay a full copy per added point, and over a stroke that adds up to quadratic work. The exact reserve cancels the amortized growth that push_back would normally give.

I'd rather not drop the reserve altogether. Keeping it lets a large first call allocate once. The fix is to reserve only when capacity is below the needed size, and then to request the larger of that size and double the current capacity. When capacity is zero, doubling gives zero, so max returns the needed size and nothing breaks. When the stroke shrinks and keep falls, capacity is already large enough, so no reserve runs. The output must not change. A test should check that the result matches a fresh full smoothing as points are appended one at a time. Ideally it should also count reallocations, for example by watching capacity changes, and confirm they grow logarithmically rather than once per point.